Opening a sound that is not yet in the collection is slow, because its full signature is computed on every open even though most opens never need it. The signature should be made only when it is actually needed. Separately, copying a file out should move data in bounded chunks and stop as soon as writing fails, instead of streaming the whole file through in one step.

In OpenFile, when the editor attaches and the file is not in the collection, the code calls record.SetFromAudio on the shown track, passing OnProgress as a callback. That progress callback suggests a costly pass over the audio, probably the signature computation, and it runs on every open. I want to fill only the cheap fields: sampleRate from track.rate, duration in milliseconds by rounding track.duration times 1000, and indexDate from AudioFileUtil::CurrentTimestamp(). SetFromDecoder stays as it is. I still need to check whether SetFromAudio set other fields, and that the places that need a signature, such as entering MyTambrel or a similarity search, create it when it is missing. Otherwise records end up without a signature. A test should open an uncatalogued file and check that rate, duration and date are set and that no signature pass happens.

In CopyFileTo, "out.Stream() << in.rdbuf()" does the whole transfer in one expression. I want a read/write loop with a buffer of 1 << 20 bytes. It writes only when gcount is above zero, so the final partial read is kept, and it breaks as soon as the output stream fails. The existing check that calls Discard stays as it is. A test should copy a file larger than the buffer and compare the bytes, including the tail.